A SQL statement opened on a database that belongs to a remote session still parses and runs locally, against a database it cannot reach. On a remote database, statements should run on the server instead: prepare, parameters and execution should go there, and a SELECT should give back a cursor over the server's result. Without this, remote sessions cannot run SQL at all.

Today TSqlDatabase offers only local services to a statement: registration, rights checks, name and folder, server mode and progress steps. TQueryStatement has no way to learn that its database is remote. The statement request code for the server already exists in its own layer. What is missing is a way for the statement to reach the server side of its database. I'll add a virtual Remote() on TSqlDatabase that returns nil by default, so local databases need no change. Remote databases return a small TRemoteSqlDatabase interface that gives the link, the server's directory handle, and open and close calls for the result cursor.

I'm leaving cursor construction to the database rather than the statement. How the cursor is built over the reply depends on the session, and it reads from the execution's reply at its current read position, with field descriptors when the result is live. Cursors the statement opens must go back through CloseRemoteResult, which is noexcept because the destructor calls it. A test needs a fake database that counts opens and closes. It should pin down that the create request carries the handle, that a live status callback during execution changes what is opened, and that the result is closed on re-execute and on destruction.